Several list box behaviours feel wrong to readers. Typing a letter to jump in a list treats "á", "Á" and "a" as different letters, so "a" skips "África" and "e" never reaches "época". Dragging below a list races through it, a row every 10 ms, and jumps to whatever hidden row lies under the pointer. The mouse wheel does not scroll the list under the pointer as users expect, about three rows a notch. In a multi-selection list, Down will not move onto an unselected row, and Space cannot select it. These should behave the way readers of accented Portuguese text expect.

As the existing drag test describes it, pressing on row 1 and dragging five pixels below the box first selects the row under the pointer. That is row 10, which is not shown, so the list scrolls to bring it into view. After that the next row comes every 10 ms. At that pace a short hold runs far down the list, and the jump to the hidden row is surprising. I want a drag below the box to select nothing from the pointer's position. Instead one row should advance every 50 ms, counted from the press, and small pointer moves must not reset or speed up that clock. The new test presses, moves below and jiggles the pointer by a pixel. It waits 120 ms, moves again, waits 140 ms and releases. I expect exactly five steps 50 ms apart, ending on row 6 with topIndex still 0.

Type-ahead matches first letters exactly today, so accented capitals and lower-case accented letters are separate keys. Collation is gaining a reader's order, qelCollateForReading, and DBQuery::fieldValues now sorts its value lists by it. Those lists feed the list boxes, so the first-letter match should follow the same notion and fold accent and case. The test uses Angola, Brasil, África, época and albatroz. It pins the existing wrap-around rule, where the selected item is examined last, together with the new folding. The keys a, a, A, É, e, á should give 0, 2, 4, 3, 3, 4. The second "e" staying on 3 is the wrap case with a single match. The key codes are Latin-1 values such as 0xC9, so the folding has to work on those bytes.

Wheel scrolling needs a test of its own. Each notch should move topIndex by three rows, clamped at the last full page. A notch over another part of the form must not reach the box. The selection must not follow the scroll. Over 20 rows, with the selection at 4, the test expects top indices of 3 and 6 from the first two notches. Five more notches toward the user should give 9 and then stop at 10. The clamped notches should record no further steps, so I probably record only real changes. One notch back gives 7, and one notch at x 150 gives nothing. The selection stays at 4, out of view. That is deliberate, because scrolling is not choosing.

In MultiListBox, key() hands everything except Space to ListBox::key. The movement then goes through setSelectionState, which sets selection only when the state is non-zero. So Down cannot make an unselected row current. I could override each navigation key in MultiListBox, but that duplicates all of ListBox's movement logic. I prefer a keyMoving flag that key() sets around the call to ListBox::key. While it is set, setSelectionState takes the index even when the state is 0. A verb that unselects, such as setSelection(11, 0, ...), still leaves the current item alone, but it still scrolls the target into view.

Space already toggles the current item, or the first item when there is none. With Down landing on unselected rows, Space now has to select such a row as well as unselect it. The test checks both directions. The selections go from (0 2 3) to (0 2 3 4) and back, and the item stays current throughout.

Separately, the sample disk gains a check that every list class names its scroll bar pictures and that the files exist. That matters more now, since wheel and drag scrolling make the bar's movement visible. That check needs the disk's content updated wherever a list lacks those names.